The test helper that reads SVG output only pulls circle radii and path vertices and colours out of the text with regular expressions. It ignores the document's size, view box and background, the stroke widths, circle centres, and the groups that move or clip a shape. It cannot even tell whether the file is well-formed XML. Tests therefore cannot check that a shape lands where a viewer would draw it, or that it stays within its clip. I want the SVG read the way a viewer reads it, while existing tests that use radii and paths keep working.

Today readSvg runs two regular expressions over the whole text. One takes the r attribute of each circle element. The other takes each path whose d starts with M, splits it on " L" into vertices and reads the stroke colour. Anything else in the document is invisible to it. That includes circle centres, stroke widths, the svg element's width, height and viewBox, the background rect, and any enclosing g with a transform or clip-path. A path whose attributes come in a different order also slips past the pattern. A broken document still yields whatever matches.

The underlying need is that tests should judge the picture as drawn, not as a list of numbers. For that, each shape needs its geometry plus the offset and clip that the groups around it impose. Regexes can't track nesting, so I'll switch to QXmlStreamReader and walk the elements in order. That also gives me errorString for free, which I'll store in a new error field: empty for well-formed XML, so a test can assert the output parses at all.

The model is a new SvgShape holding points (a path's vertices, or a circle's single centre), radius (0 for a path), stroke, width, shift and an optional clip. SvgDrawing gains error, size, viewBox, background and shapes. I'll keep the circles and paths lists and fill them from the same pass, so callers that use them don't have to change. For context I keep a stack of pairs of a move and an optional clip. It is seeded with one empty entry so that shapes outside any group get a zero shift and no clip. Every g start pushes a copy of the top, then adds its translate and takes its clip-path. Every g end pops.

Some details need care. A rect inside a clipPath defines that clip under the clipPath's id. Any other rect is the background, so I clear the pending id once its rect is recorded. A clip-path reference looks its id up in the map of clips read so far. An unknown id yields a default, empty QRectF rather than no clip. An inner group's clip replaces the outer one rather than intersecting with it. Translates do accumulate across nesting. The translate pattern expects exactly "translate(x y)" with a space. The viewBox is split on single spaces, and missing parts read as 0. For paths I drop the leading M and split on " L" as before. Absent attributes read as 0 through toDouble, which is how a path ends up with radius 0.

Reading attributes and building the rect before checking the token type is slightly wasteful, but it keeps each branch short. The attributes of non-start tokens are just empty. The end-element check has to come before the start-element filter so that pops aren't skipped.

Tests of this helper should pin down a few things. The first is that nested translates sum. Next, a shape inherits its group's clip and loses it after the group closes. A clipPath's rect must not be taken as the background. Circles should carry their centre and paths their vertices, colour and width. Malformed input must set error. The older circles and paths lists should match what the regexes produced for the writer's usual output. Whichever tests then compare shapes against the view box or clip probably need a look once this is in.